The plug-in startup test depends on running its slots in order, all in one process. The embedded Python interpreter can only start once per process. So if one slot starts it, a later slot that checks that nothing starts, or that startup logs and registers, cannot see a clean start. Running a single slot by name, or changing the order, breaks the shared-engine check, because that check assumes an earlier slot already initialised the plug-in. Each slot should pass however it is run. Failures should also point to the exact condition, not a combined one.

Today each slot leans on the process-wide state left by earlier slots. withoutFinderOrInstallationNothingStarts expects PythonQt::self() to be null after PLUG_Init. startUpLogsAndRegisters sets installationPresent and calls PLUG_Init, expecting a fresh interpreter, published PythonManager and the registered createPythonEngine callback. Yet it never installs the finder itself, and probably relies on the finder left installed by the first slot's loop. everySessionSharesTheOneEngine just assumes the engine is already up. None of that holds when slots run alone or in a different order. The interpreter cannot be torn down and restarted within a process, so no init/cleanup pair can reset it.

The setup only goes one way, so each slot can fix it in one direction. A slot that needs a pristine process checks PythonQt::self(). If the interpreter is already up, the slot re-runs itself by name in a child process via QCoreApplication::applicationFilePath(), with the slot name as the argument. QProcess with ForwardedChannels lets the child's test output show in the parent log. The parent then checks that the child finished within a generous timeout, exited normally, and returned code 0. The slots that need the engine up do the reverse: if it is not started yet, they install the finder, set installationPresent and call PLUG_Init themselves. startUpLogsAndRegisters must also call setInstance(finder) explicitly, rather than inherit it.

Spawning a child process for every slot would be simpler but slower, and only the clean-start slots need it. Making the child path conditional keeps the normal ordered run in one process. runAlone uses QVERIFY/QCOMPARE inside a void helper, so a failure returns from the helper, and the slot's `return runAlone(...)` ends the slot there. Edge case: the child process is the same binary, so it also hits the PythonQt::self() check. There it is null, so the slot runs inline and does not recurse.

Separately, compound QVERIFY conditions such as `!published() && !registered() && !PythonQt::self()` hide which part failed. I am splitting them into one check each, matching the same cleanup in neighbouring tests. The test should then pass when run whole, when any single slot is run by name, and in any order.